tqr-sim, the simulated card reader tool, has no way to report its version. Calling it with --version is treated as an unknown command. The other programs are gaining --version, and tqr-sim should answer it too: print its name and version, exit with success, and list the option in its usage text.

Today Parse accepts "help", "--help" and "-h" and sets act.help, and RunTqrSim then writes UsageText to standard output and returns kOk. Anything else it does not know raises a parse error, which prints the message and the usage text to standard error and returns kUsage. So "--version" currently fails as a usage error. I want it to behave like help. It takes no further arguments, which none() enforces, and it prints "tqr-sim " followed by RFID_VERSION and a newline to out, then returns kOk. It should return before any simulator state is touched. The usage text should list "help, --help" and "--version" so the documented forms match what Parse accepts.

I'll add a version flag next to help in Action and handle both in the same early-return branch. I'm not adding a separate return path because both print and exit the same way. The program test probably gets rows that run tqr-sim with --version and with --help. Those rows should check exit status 0, the exact version line, and that the usage output starts with "usage: tqr-sim".